The Python extension and the core library each keep their own hand-written copy of the code that turns the library's settings into the pipeline's configuration. The two copies already differ slightly, and any new setting has to be added in both places or the extension quietly diverges from the library. I want a single translation of settings into the pipeline configuration that both use, so that the same settings always configure the pipeline the same way whether it is driven from C++ or from Python.

Today the extension has its own ToConfig: it default-constructs a DsvConfig, calls InitConfig on it, then copies the nine fields from kinrec::Settings (FileType, ResampleCount, SamplingFrequency, CutOffFrequency, FallStartThreshold, FallCounterOut, PostureOut, RmsDiffOut, PostureDiffOut). The library's Convert uses a second ToConfig in an anonymous namespace that copies the same nine fields but does not call InitConfig. Both Features and Convert in the extension go through the local copy. The risk is drift: a tenth setting, or a change in how one is mapped, has to be made twice, and nothing forces that.

I would rather not just keep the extension's copy and delete the library's, because the library is what owns Settings and its public API, so the mapping belongs there. I'll move the library's version out of the anonymous namespace as a free function ConfigOf, declared in a small internal header under features/ that includes both the public kinrec header and DsvConfig.h, and have the library's Convert and the extension's Features and Convert all call it. It stays out of the public header because DsvConfig is a pipeline detail that library users shouldn't see.

The edge case is that the extension's version called InitConfig and the shared one does not. I need to check what InitConfig does beyond what default construction gives DsvConfig; if it sets fields other than the nine copied ones, the extension's configuration would change, and I'd have to decide whether ConfigOf should call it too. A test should feed the same settings through the extension and through the library and compare the resulting tables, and ideally check that every Settings field lands in the matching DsvConfig field.